Text containing bytes that are not valid UTF-8, such as a Latin-1 file name or argument, currently comes out garbled or lossy in Windows dialogs and wide API calls. The shared UTF-8 to UTF-16 conversion should show such text readably. It should also be the single conversion helper the Windows code uses, not one of several near-duplicates.

Today bm::win32::Wide calls MultiByteToWideChar with no flags. Invalid UTF-8 sequences are therefore silently replaced, and the caller cannot tell that anything went wrong. Another file has its own ToWide and FromWide pair. ToWide already does what I want: it passes MB_ERR_INVALID_CHARS, and if the count comes back as zero or less it widens each byte as Latin-1. The entry point also uses yet another pair of names, Widen and Narrow. I am folding that better behaviour into Wide and deleting the duplicates rather than keeping ToWide as the main helper, so every caller gets one consistent conversion. The entry point switches to Wide and Utf8 and includes platform/win32/Text.h.

On edge cases, the empty string still returns an empty result. Valid UTF-8 converts exactly as before. A string with any invalid byte falls back to a byte-for-byte Latin-1 mapping of the whole string. The removed FromWide returned an empty string on failure, and Utf8 stays as it is. I still need to check for any remaining callers of the old names. A test should pin three cases: a valid multibyte UTF-8 string round-trips through Wide and Utf8; a lone 0xE9 byte comes out as U+00E9; and an empty input gives an empty output.